The in-memory table, the Firebird query and the test fake dataset each carry their own copy of the cursor logic (First, Next, Last, Bof, Eof). The fake already behaves differently from the real datasets: Next steps past the last row, and Bof is true whenever the position is zero. So tests do not show what the framework really does at the end of the rows. Every dataset, the test doubles included, should follow one documented set of cursor rules.

Today TFDMemTable and TFDQuery each keep FRow, FBof and FEof and repeat the same moves. First sets row 0 with Bof true and Eof only when empty. Next clears Bof and either advances or sets Eof, so the row stays on the last one. Last goes to the final row with Bof only when there is one row, or sets both flags when there are none. TFDMemTable::Post repeats the Last logic inline. The test FakeDataSet instead increments its row past the end, derives Eof from the row reaching the row count, derives Bof from the row being zero, and refuses to read at Eof. The real datasets keep the last row readable there. This divergence is the real problem: code that looks at Bof or reads after Eof is tested against rules the product never follows.

I'll move the rules into a small cursor type in the dataset header. It holds the row and both flags, and each move takes the current row count. Passing the count in, instead of holding the rows, lets the mem table append and then call Last from Post. It also lets TFDQuery keep its own row storage. Close calls Reset, which also zeroes the row. Before, the mem table's Close left it as it was. TFDQuery still opens on First and Last when inactive and ignores Next when closed. The header comments of the query and the mem table should point to the shared rules and not restate them.

The fake switches to the same cursor. Its Cell now refuses only when the fake is inactive or has no rows. Tests that relied on the old past-the-end behaviour still need a look. Tests should pin down these cases: an empty set is Bof and Eof after First and Last, Next on the last row sets Eof and keeps the row, a single row is Bof after Last, and a posted row becomes current.